The microphone and the record permission are chosen by a global audio-backend switch. Both MicrophoneEngine::make() and AudioSession branch on whether the backend is "simulated" or "machine", and the simulated permission is scripted on AudioSession itself. That ties the media layer to the SDL and simulated microphones. I want the host to pick and install its microphone, meaning the machine's capture device, the simulated one, or none. With nothing installed, the app should see a denied permission and an engine that refuses to start.

Today `MicrophoneEngine::make()` asks `AudioBackend::kind()` and constructs either `SimulatedMicrophone` or `SdlMicrophone` directly. `AudioSession::recordPermission()` and `requestRecordPermission()` do the same split. On the machine side they call `SdlMicrophone::captureDeviceOpens()`. On the simulated side they read `simulatedPermission_` and `simulatedAnswer_` under the session mutex. So this file must include both concrete microphones, and the permission script sits in the session rather than with the simulated microphone it describes. I'm replacing the enum with an installable `MicrophoneBackend` that makes engines and answers the permission questions. I'm storing it in a `foundation::BackendSlot`, leaked via `new` so it survives static teardown. The slot falls back to a `NoMicrophone` default. I chose that over a null default so callers never need a check. Its engine reports a {0, 0} format, `start()` returns an error string, and its permission is denied. I could have kept the enum and just added a "none" value, but that still hardwires every concrete type into the media layer.

The SDL and simulated headers each gain a backend class. `SimulatedMicrophone` takes over the permission script through `setRecordPermission` and resets it to granted. `AudioSession` loses `simulatePermission` and now delegates to `MicrophoneEngine::backend()`. Callers like the simulation runner must install `SimulatedMicrophoneBackend`, and the old `simulatePermission` calls there probably need moving. Tests should pin down three things. With no backend, permission is denied and `start()` fails. With the simulated backend, a scripted "no" answer flips the permission to denied. Installing nullptr restores the no-microphone behaviour.